Today, when the optimiser continues down a column, it carries each point's own search result forward as the start for the next row. At points where the loader states every constant the case searches, the continuation still follows its own result. That lets it drift into a different basin from the one the stated tables describe, and the rows after it inherit that drift. At those fully stated points, the continuation should pass on the stated constants instead. That keeps neighbouring results consistent with the published tables. Points that are only partly stated, or not stated at all, should behave as they do now.

ColumnTask::operator() walks the rows of one column. At each row it runs SearchTwice from `start`, stores the PointResult in `out_[row][column_]`, and, if the penalty is finite, takes the result's tuning as the start for the next row. That is a plain continuation: whatever basin the first search lands in, it tends to stay there for the rest of the column. Where the stated tables give full constants, the search can still settle on its own local optimum. Everything downstream then follows that optimum rather than the stated one.

The fix is to know, per point, whether every searched constant is stated, and to hand the next row that stated tuning in that case. I'll add StatedTunings(loader) alongside SeedsOf. It returns a PerPoint of optional Tuning, filled only where each table the case searches (per SearchesKc, SearchesTi, SearchesTd) has a value. Kc is stored on its logarithm, so it needs std::exp. Tables that aren't searched fill in as 0 only where they have no stated value; where they do have one, that value is kept.

I change only where the continuation goes next. The recorded result at the stated point is still the search's own answer, because the comparison between strategies and the final `best` selection should stay about what the search found. I considered seeding the stated point's own search from the stated values too. But the seeds already come from SeedsOf. What matters here is the trajectory after that point. A stated point overrides the start even when the search's penalty is not finite, which is fine, since the stated values are a usable start. A partly stated point falls back to the old behaviour.

OptimiseCases builds the `stated` vector in parallel with `seeds`. It passes `stated[n]` by reference into each ColumnTask, so the vector must not be resized after the tasks are created, and it isn't. ColumnTask gains a `stated_` member. A test should check two things: the row after a fully stated point starts from the stated constants; and a point missing one searched table still continues from its search result.